When the windowed program nightsvc starts on a machine with no display available, it should fail cleanly. It should print a message to stderr starting "nightsvc: no display" and exit with code 1, so that scripts and headless CI runs get a clear, predictable failure.

The command-line tests in this file already drive tools as child processes, hotelgen for example, and check their exit codes and output. Nothing yet covers nightsvc, a windowed program, started without a display. I suspect that today it falls to whatever Qt does when no platform plugin can connect, which probably means an abort or a generic error and not a message of our own. The real fix belongs in nightsvc's startup, before the GUI application object is created. It should check for a usable display and print a message starting with "nightsvc: no display" if there is none. That code still needs a look.

The test should set up a true headless environment. It removes QT_QPA_PLATFORM, so that a CI setting such as offscreen cannot hide the problem. It also removes DISPLAY and WAYLAND_DISPLAY. It starts NIGHTSVC_PROGRAM with no arguments and waits up to 30 seconds. It then requires an exit code of exactly 1 and stderr beginning with that prefix. The build probably also needs to define NIGHTSVC_PROGRAM for the test target.